The axis properties behaviour around a specified range is not covered. When a user turns auto-ranging off and enters a range, the auto-ranging setting should survive a restart but the range itself should not. A regression test should lock this in.

The properties tests already cover dialogs and repainting, but none checks what survives once the frame is torn down and rebuilt. The behaviour I want to fix in place is this: clicking control 1010 turns auto-ranging off, and that choice persists. In the store, the "Column" section's "Options" value reads 0x4F after the frame is reset. The typed Y min (1001) of 5 and Y max (1008) of 15 probably only live in the view, so after a fresh Start they come back as 0.

The test goes through the real dialog rather than poking the store directly, because the user-visible contract is what matters. It sets graph type 1 both before and after the restart so the same dialog layout is used. I assert the exact stored Options value so a stray bit flip shows up. After the restart I check that 1010 is still checked and that both entries read "0". If someone later starts saving the range, this test should fail loudly rather than pass quietly.